The player-management screens have tests for row selection, deleting after a "yes", and the new-player OK button. Several rules players depend on have no tests. The roster must stop at eight players. Delete must be unavailable while fewer than two players exist. A newly added player must come back as the current, highlighted row. Cancel on the new-player screen must appear only when players already exist, and must never add anyone. Without tests, a regression could let the roster overflow, empty it, or save a half-typed name. I want these rules pinned down.

The existing tests in this file cover clicking a row in ContextUserManager, deleting the current player after confirming, and ContextNewUser's OK waiting for a name and trimming outer spaces. The screen already has pAddButton and pDeleteButton, and the new-player screen has pCancelButton. None of the tests check when these buttons are usable, or what happens after an add. The need is coverage of the limits, not a change in behaviour.

For the limits, I loop over roster sizes 1, 2, 7 and 8. Each size sits on one side of a boundary, so an off-by-one in either check would show. For every size, I clear the stack and roster, add that many profiles, and open the manager. I then check that add is disabled exactly when count >= 8 and delete exactly when count < 2. I also click add and check whether a ContextNewUser is on top. That confirms a disabled button really does nothing, rather than only looking disabled.

For the add flow, I start with one player, click add, and let a frame pass, because pushes probably only take effect on the next tick. I type "b" and press return, then run another frame so the new-player screen can close and the manager becomes the top screen again. The test should check that row 1 reads "b" and that profileManager.current is 1. It should also check the row colours: CURRENT_COLOR on the new row and ROW_COLOR on the old one. That catches a list that refreshes its text but keeps the old highlight.

For cancel, an empty roster must give a null pCancelButton, because the player has to create someone. After clearing the stack and adding one player, the button must exist. I type a letter before clicking it so a partly typed name is present. The test then asserts the screen finished and the count is still 1.